A data record that has an inherited part is dumped with its data as a plain block, not as named fields. This holds even when its template is known and the dump names that template. The dump should show such records' fields by name, the way the data editor shows the record's own block. Today they are harder to read and check than records without an inherited part.

In the Dumper, the data of a record of kind kKindData or kKindDataWithTemplate is written field by field only when three things hold: its template position is among the dumped ids, Layout(r) finds a layout, and r.inheritBlock is 0. Any record with an inherited part falls through to PlainData. The fields belong to the record's own block, though. The data editor shows that block by the template's layout with or without an inherited part. So the inheritBlock condition has no reason to exist, and I drop it. The rest of the condition stays as it is, and PlainData still covers records whose layout cannot be found. Whether Layout handles a template that itself inherits another (a kTypeInherited field) still needs a look. Its fields should come out as the parent's, then its own.

The test fixture needs two things. It needs a template "Arving" that inherits "Lenket", with a record of it whose fields "Tall" and "Egen" are set. It also needs the "Lenket" record given an inherited block with SetInheritBlock. The dump check should then find "Tall" 0 for that linked record, and "Tall" 7 followed by "Egen" 5 for the heir, and a dump of the loaded dump should still equal the dump.